The per-run volume cache for named streams can only be tested by swapping out the whole yes/no answer. So the real decision goes unchecked: reading the named-streams bit from the volume flags, treating a failed query as "no streams", and asking once per drive. Under Wine no volume has named streams. Tests should be able to feed in the flags a volume reports, such as NTFS or Wine values, and check the real decision.

Today `TStreamVolumes` takes a `TRootProbe` that returns a bool for a root. When a test supplies one, `Supported` skips `RootHasStreams` entirely, so the flag test against `kNamedStreamsFlag` and the false-on-failure path of `GetVolumeInformationA` are never exercised. The old test could only skip itself on an NTFS volume. I want the seam one level lower, at the point where the flags are fetched. I'll pull the Windows call out into `QueryVolumeFlags` and give `RootHasStreams` an optional `TVolumeFlagsQuery`. It uses that query when one is set and otherwise falls back to `QueryVolumeFlags`. `StreamsSupported` passes nullptr, so it behaves as before. `Supported` always goes through `RootHasStreams`, so its case-insensitive per-root cache stays in front of it.

The header needs the new type and the new constructor parameter. The existing tests that used bool lambdas have to switch to flag-reporting queries. The test should pin down several things. NTFS-style flags give true and Wine's flags give false. "C:\" and "c:\" share one query, and a second drive triggers a new one. A query that returns false means no streams, even if it wrote the streams bit into the flags. Without a query, the cache matches `StreamsSupported`.